The batch tool accepts -L with a language file but ignores it. Its usage text even says the file is not read, so a script asking for an English report still gets French header words, a French status line on standard error, and French error messages. -L should make the report's header words, the status line and the messages follow the chosen language. If the file is missing or is not a language file, the tool should fail rather than quietly fall back to French.

Today the batch runner parses -L into the command line and never reads it. Every message goes through message() with a literal French string, for example "Impossible d'écrire le fichier : ". The header words and the status line "Contx : Phrase, tout … Mots … Occurrences" are French whatever is passed. I want one lazily created LanguageTables, French until loaded, and a small T() helper so that each message, and the text from unreadableDetail, is translated at the point it is printed.

The workbench goes on in French when a language file cannot be used. I don't want that here, because a script would get a report in a language it didn't ask for and wouldn't notice. So the language loads first in run(), before anything else can print. A NotOpened result prints "Fichier non trouvé :" with the path. NotLanguageFile prints the path followed by "n'est pas un fichier langue.". Both exit with 1. These two messages necessarily stay French, since no language is loaded yet. I also need a Translator closure to pass down to whatever builds the header and the status line. The call sites there still need a look to make sure they take it.

The test should cover four things. With eng.lng, the report matches an English expected file and stderr reads "\"ODO + LIBR\" (Contx: Sentence, all) Words: 3 Occurrences: 4". A missing .lng gives exit 1, empty stdout and the French not-found message. Passing sample.cor as -L gives the not-a-language-file message. With English loaded, a missing corpus reports "File not found:", which shows that later messages follow the language too.